Writing an attribute for a list of elements can target the wrong entries. The element indices are taken from the model before any value is converted, but converting a value (a `__float__`, `__index__` or `__str__`, or a sequence's `__getitem__`, including for matrix values) can run Python code that changes the model. The library then receives indices that no longer match the elements the caller named. Indices should reflect the model as it is at the moment of the library call. The writers should also handle the int size limit in the same way as the rest of the module.

Today `model_setattr` resolves the attribute, normalises the values and then calls `attr::index_array(mdl, elements)`. It takes `n` from that array's size through `size_to_int32`, and then passes the ready index array to `write_char`, `write_number`, `write_str` or `write_mat`. Each writer converts its values before calling the library. `element_values` and `model_value` build numpy arrays. `write_str` calls `PySequence_GetItem` and `str2chars` on every item. `write_mat` fetches every item and runs `count_matrix`, which may go through `np_asarray`. Any of these can call back into user code.

That ordering is the cause. The indices are a snapshot taken before arbitrary Python code runs. If a conversion removes or reorders variables, the integer buffer handed to `TVXsetcharattrlist`, `TVXsetstrattrlist`, `TVXsetmatattrlist` or the int/double list setters describes a model that no longer exists. One fix would be to convert the values before building the index array inside `model_setattr`. But the writers differ in how they convert, and `write_mat` has to finish all of its conversion before it knows `nnz`. The simplest rule is to hand each writer the elements and let it build the index array last, right before its library call, with no Python code in between.

The elements still have to be fixed before the values are touched, because a conversion could also mutate the caller's sequence. So I take `PySequence_List(elements)` up front and read `n` from the list length, checked with `int_size`. I pass the list both to `normalise` (where a null list still means the model-level case) and to the writers. The model-level path is unchanged: `elements` is null there and no index is built. With `n == 0` the writers return before building indices, so no index array is built for an empty list. Errors from `index_array`, such as an element from another model, now surface only after the values convert and the counts match. Probably no caller depends on that order, but it is worth a look.

While here I move size handling onto the shared helpers from `runtime/sizes.h`. `to_size` replaces the `static_cast<size_t>`s and `py_size` replaces the count cast. In `write_mat`, `int_size` replaces the `INT_MAX` and `raise_int32_overflow` checks on the running `total` and on each dense count, and the `size_to_int32` check on each sparse position `row * cols + col` (computed in `std::int64_t`). That drops `<climits>` and `module/state.h`. The loops become range-based over the held `Ref` vectors, and the sparse loop runs over `e.val.size()`, which equals `m.count`.

I also make `element_values` and `model_value` take ownership of `descr` through a `Ref` and release it into `typed_array`. This replaces the hand-written `Py_XDECREF` on the early failure path, so the reference is dropped on every early return. I need to confirm that `typed_array` steals the descriptor, as the old code implies.

A test should use a value whose conversion removes a variable from the model, for each of the int, double, string and matrix kinds. It should check that the write either lands on the elements as they stand after the mutation or fails cleanly, and never writes to the shifted indices. It should also cover an elements argument whose `__getitem__` mutates itself. Other tests should pin the wrong-count error and the model-level write for int, double and string attributes. For a matrix total past the int limit, the test should check that it raises rather than wraps.